The trigger pulse costs four sine evaluations on every sample while a pulse runs, even though the impulse pair it produces follows exactly the same course after every start at a given sample rate. This per-sample cost adds up across voices. The pulse should get cheaper to run while its output stays bit-for-bit the same. That must hold at high rates where a pulse lasts long, and when a pulse is restarted before it finishes.

Right now `step()` evaluates the band-limited impulse pair directly from `position`, `offset`, `harmonics` and `period` on every sample where `0.5 * period > position`, then advances `position` by one. Everything the formula depends on is fixed once `setSampleRate` has run. Since a pulse presumably always starts from -60.1, the sequence of values is the same every time. I can precompute it in `setSampleRate`, using the same loop condition and the same `at + 1.0` accumulation, so that each table entry matches what the live formula would give at that step. I pull the formula into a `blit(at)` helper so the table and the fallback cannot drift apart. I also write the position update as `position + 1.0` rather than reusing `b`.

The table has a fixed capacity, so at high rates the pulse outlasts it. Past the end, `step()` has to fall back to `blit(position)`. The step counter starts at `tabulated_`, so a pulse that never starts reads no table. `start()` still needs to reset the counter to zero, including on a restart mid-pulse. A test should check exact equality with the formula at every step, at several rates including 96 and 192 kHz, with a restart partway through.